Saving settings to the ini file can lose or corrupt values. A folder name containing a line break spills into new lines, and these can even inject a section or key such as iFormTop. A value with leading or trailing spaces, or one wrapped in quotes, comes back changed. Every value written should read back exactly as it was written.

Right now IniFile::Set builds the line as key, "=", value and does nothing else. Any "\r" or "\n" in the value starts a line of its own when the file is serialized. A value like "/site\r\n[FORM]\r\niFormTop=999" therefore adds a section header and a stray key on the next parse. Reading also trims spaces and strips enclosing quotes, so " tool with spaces " and "\"quoted\"" do not survive a round trip. I cut the value at the first CR or LF, because one line per key is the format's rule and a path cannot really be kept across lines. When the value starts or ends with a space or tab, or is already enclosed in quotes, I wrap it in quotes. Reading then removes exactly that outer pair.

I considered escaping, but the reader has no escape syntax, so quoting is the form it already understands. An empty value stays unquoted. The test should set these three values, reparse the result of Serialize, and check four things: asOpenDir reads back as "/site", iFormTop is absent, and the spaced and quoted values come back unchanged.